Several components throttle repeated warnings the same way: they keep a "last warned" timestamp with -1 meaning "never", compare it against the monotonic clock, log once per quiet interval, and clear it again when the condition goes away. This covers the database log and resource workers, the UDP server worker and the controller's ПЦН drop report. Each copy is hand-written, so it is easy to get a sentinel, comparison or reset wrong in one place. I want one shared rate-limiting helper used everywhere. Log output, timing and reset behaviour must stay exactly as they are today.

Today each throttled warning in the resource worker reads `KelClock::current()->monotonicMs()`. It returns early when its `last…WarningMs` is non-negative and `now - last` is below `DropWarningIntervalMs`. Otherwise it logs, clears its counter where it keeps one, and stores `now`. `reportLost` and `flushDelayed` write -1 back to re-arm the overflow and retain warnings. The same pattern sits in `DataBaseWorker`, in `KelUdpServerWorker::warnKernelDrops` with `intervals.dropWarningMs`, and in `Controller::reportPcnDrops`. Nothing is wrong in any single copy. The problem is the duplication of a sentinel-plus-comparison idiom across files.

I'll move it into a small `WarningGate` in `core/warninggate.h`. It has a `pass(intervalMs)` that answers whether a warning may go out now, and a `reset()` for the -1 re-arm. The headers swap each `qint64 last…Ms = -1` for a gate member and include the new header. To keep behaviour identical, `pass` must:
- let the very first call through;
- suppress only while the elapsed time is strictly less than the interval, so a call at exactly the interval passes;
- record the timestamp only when it passes, never on a suppressed call;
- read the time from `KelClock` so code that swaps the clock keeps working. How callers swap it still needs a look.

I'm not using a timer or a timestamp captured once per flush. The callers decide at the moment of the event, and a pull-style check matches that.

One ordering detail matters in `reportPcnDrops`. The zero-count test must come before `pass` in the short-circuit. Otherwise an empty report would consume the gate and delay the next real warning. `warnKernelDrops` keeps its separate early return for the same reason.

Tests should pin down:
- the first call passes;
- a second call just inside the interval is blocked;
- a call at exactly the interval passes;
- `reset()` lets the next call through immediately;
- a blocked call does not shift the window.